An MP4 (for example MJPEG) whose frame headers or sample entry claim an enormous picture, such as 16000 × 16000, makes the MP4 reader allocate memory for that size before anything has decoded. A damaged or hostile file can therefore cost hundreds of megabytes just by being opened. Such frames should be refused with an error, and the failed load should leave the reader unloaded at its default size. Memory taken during a load should be returned when the load fails or the reader closes. Normal videos must keep reading at their own size.

Today `loadFile` accepts any width and height from `codecpar` that is positive, fits in a u16 and passes `av_image_check_size`. It then runs `buffer_.assign(width * height * 3, 0)`. A sample entry claiming 16000 × 16000 passes all of those checks, so the reader commits about 768 MB of BGR buffer for a file whose frames may not even decode. Before that, `avformat_find_stream_info` runs with no options. That probe decodes frames, so an MJPEG start-of-frame segment claiming the same size can make libavcodec allocate on its own, even when the container declares a small size. `close` also uses `clear()` on `buffer_` and `frameTimes_`. That resets their sizes but keeps their capacity, so a failed load can keep its memory until the reader is destroyed.

I want one limit per side, 8192, which already means 192 MiB in BGR, and I want it enforced at every place a size enters. I'll add a helper that checks the limit and another that logs an error. For the probe, I pass a per-stream options dictionary with `max_pixels` set to the limit squared and free the dictionaries afterwards. The opened decoder gets the same `max_pixels`. `loadFile` refuses declared sizes above the limit, and I keep the `av_image_check_size` sanity check but drop the u16 bound, which the new limit makes redundant. `convertFrame` checks each decoded frame's real size before touching the buffer. The buffer is sized there from the decoded frame rather than up front from what the file declares. I prefer that to simply lowering the u16 bound, because the declared size and the per-frame size can disagree, and only a decoded frame tells me what is really needed. In `close`, swapping with empty vectors gives the memory back.

Edge cases: the container can declare the small real size while every frame claims the huge one. In that case the declared-size check passes, and the refusal has to come from the probe, the decoder or `convertFrame`, which probably makes load fail when it decodes. The case where both are huge should fail at the declared-size check. Either way `close` must restore the default width of 3840. `getNextFrame` and `getFrameGivenTimeStamp` must then fail cleanly instead of using a half-set-up state.

The test writes a small three-frame MJPEG video. It patches every baseline 3-component SOF segment to 16000 × 16000, and asserts that exactly three were patched. It then builds a second copy that also patches the `mp4v` sample entry's width and height. For both copies it expects `loadFile` to fail, an `[error]` line in the log, and resident memory, read from `/proc/self/statm` times the page size, to grow by less than 50 MiB. It also expects the width to be back at 3840 and both frame reads to return false. Finally, the unpatched file must still give three timestamps at its own width and height, so the limit doesn't break ordinary videos.

Measuring RSS is coarse, but a 768 MB allocation that gets touched would dominate it. The zero-fill in `assign` touches the pages, so the 50 MiB margin should separate a refused load from a real allocation without depending on allocator details.